Long white-space-separated texts, such as huge number lists, path data or boundary strings, are always split into a full vector of token views before any use. A hostile or very large text can therefore cost a lot of memory. Callers should be able to walk the tokens, or count them, without holding all of them at once.

Today `split_white_space` is the only tokenizer this header offers. It decodes UTF-8 and cuts at Unicode white space, and it returns every token in a vector. `parse_delta_list`, `Boundary::from_str`, the number-list codec and `ColorValue::to_color` all call it. So a text with millions of tokens allocates millions of views just to be read once. I want a pull-style reader that returns the first token at or after a caller-held `pos`, moves `pos` past it, and returns nothing when only white space is left. I also want a counter built on top of it. `split_white_space` can then become a loop over the reader, so there is a single cutting rule. That is better than a callback visitor, because `parse_delta_list` needs one token of look-ahead for a "g count value" group, and a position it can save and restore makes that easy.

Edge cases are leading white space, trailing white space and multi-byte white space. Tests should check that repeated calls yield exactly what `split_white_space` yields. They should check that the counter matches its size, and that the look-ahead for a group handles a trailing "g" or a group missing its value.